The credits box and the About form both need labels that are exactly as wide as their text. In the credits box this keeps the dotted leader visible between a role and its name. In the About form it stops a wider font, or a longer value read from the file, from cutting off or wrapping the plain labels. Today only the credits box does this, through its own private code. The About form leaves its labels at their designed widths. Both dialogs should size their labels to their text in the same way.

TAboutBox currently has a private FitLabels. It takes the dialog's DC and selects the dialog font, then for each control from ccRole up to ccLeader it measures the label's text with GetTextExtentPoint32W and resizes the label to that width. Roles keep their left edge and names keep their right edge. The About form needs the same treatment for its plain labels, acInfoTitle through acTechOnline, and it needs it twice: once after the controls are created and again after the values from the file are set. Copying the DC-and-measure code there would give two versions to keep in step. I'd rather have one ui::FitLabelToText that fits a single label, and have both dialogs call it.

This moves the anchoring decision out of the loop. The old code pinned names to their right edge by index. The shared helper will probably have to read the label's own alignment (for example SS_RIGHT) to pick the edge. I need to check how the name labels are declared so they still grow leftward. The helper should also measure with the label's own font rather than the dialog's, because the About form passes a separate font per control.

A test should confirm that a role keeps its left edge and a name keeps its right edge. It should also check that an empty text gives zero width without breaking anything, and that refitting after SetText uses the new length.